In the export sheet, unticking "Show files when done" lasts only for that sheet. The next drawing's export, or the next session's, starts ticked again. The choice should carry over to new export settings, the way the chosen folder already does. Settings a document has saved should keep their own value.

Today showInFinderOptionAction only passes the checkbox value, or the sender's value, through takeValue into the current export operation under "showInFinder". Nothing records it anywhere else. A freshly constructed VNQLExportOperation therefore always starts from its built-in default, which the test expects to be shown, while the constructor already restores the folder from kFolderURLDefault in the user defaults. I will do the same here. The action writes the chosen value as a bool under a new kShowInFinderDefault key. The constructor reads it only when the key actually holds an object, so a user who has never chosen still gets the default. Settings restored from a document's restorable state presumably overwrite the constructor's value, so kept settings should stay as kept. That still needs a check.

The test should clear the key and confirm a new operation shows files. Then it unticks the box in one sheet, cancels, and checks that a new sheet starts unticked. It checks that restored state with true stays true, ticks the box again to confirm new settings show again, and clears the key afterwards.